Writing a configuration to the controller overwrites whatever it held, and there is no record of what was there before. Commissioning engineers want the controller's current configuration kept before any write, and they want the files they open remembered so they can reopen them quickly from the commissioning menus.

Today writeToController takes the exchange gate, sets service.CurrentDevice from the "Устр. №" combo box and goes straight to WriteConfiguration. Nothing preserves the controller's existing state first. openConfigurationFile loads and shows the file, switches to file mode, and leaves no trace of which file was used. I am putting both behaviours in the commissioning menu object. The backup runs inside the same gate scope and after CurrentDevice is set, so it reads the same device that is about to be written. If the backup fails or the user cancels, the write is skipped. That is better than writing anyway and then warning.

RememberFile is called only after ShowFileMode(true). Early returns on cancel or load errors probably skip it, but I still need to check that. commissioningMenus has to be a member created in the MainWindow constructor, because a null pointer here would crash. Tests should confirm three things: a refused backup prevents the write, a successful one lets the write go ahead, and a file is recorded only after it opens successfully.